Reading a bank, PayPal, order or payout table can take far more memory than the file's size. Recognising the file's layout keeps a full split of the text for every separator the profiles use, all at once. The file preview also decodes up to 4 MB just to show a few rows. Large exports, or files built to be hostile, can exhaust memory. Recognition and preview should stay cheap and bounded while recognising the same files as today.

Today `recogniseProfile` walks the profiles of the requested art and caches `csvRecords(text, p.trenner)` in a `QMap` keyed by separator. Each split is kept until the function returns. A split of a text is many times the text's own size, since every field becomes its own string inside a record. So a file with profiles on two separators holds two such structures at its peak. Separately, `inspectFile` decodes `bytes.left(4 * 1024 * 1024)`, which is far more than the preview needs.

I keep the "each separator once" idea but hold only one split at a time. First I collect the distinct separators of the matching profiles, in the order they first appear. Then for each separator I split once and try every profile of that art and separator against the first rows (at most 40, stopping at an open quote, as now). That split is dropped before the next one is made. The alternative of evicting entries from the map would need the same regrouping anyway. One consequence is that matching is now grouped by separator rather than strictly by profile order. If two profiles on different separators could both match one file, the winner might differ, so that needs a look and a test. For the preview, 256 KB is plenty to hold the twenty rows shown.

This pairs with an input bound at the callers: the order, payout and bank CSV parsers go through `decodedTable`, which caps bytes and field count. The PayPal path probably needs the same. Tests should pin down recognition across two separators, the header row index returned, and a preview of a file larger than 256 KB.